A recursive directory walk cannot be told to leave out what a directory it has just returned holds. Installing needs this, so that folders the package leaves untouched can be moved whole instead of joined file by file. The skip must never drop some other directory still waiting to be walked.

Today `Next` pushes each directory it meets onto `pending_paths_` and returns it when directories are asked for. Reparse points are not pushed. So until `Next` runs again, the directory just returned is the last one pushed, and skipping it means popping it off. Popping blindly is wrong, though. After a file, the back of the list is some earlier directory, such as `e`. A reparse-point directory was never pushed at all. So I remember the path `Next` last returned and pop only when the back of the list equals it. Then I clear it, so a second call does nothing. A filter callback on the enumerator would also work, but a call made right after `Next` fits how the install joiner decides on each entry as it goes.

The test must pin down the harmful cases. It calls the skip after every file, and twice after `d.log`. Then `e` and `e\y.log` must still be listed. Names are sorted, so walk order does not matter.